The log summary command still reads logs through the converter's own parser and block builder, and it pulls identification, position and event fields out of raw bytes by offset. The observation writer and the conversion settings each do the same field reading again. This ties the command-line tool to converter internals and spreads the block layouts across several readers. I want the summary to frame blocks, check them and read their fields through the shared raw-log decoding that the other readers use. Its counts, accepted blocks, identification, time span and event tallies should stay the same.

Today `summarizeLog` builds a `VLogParserZEV` over the stream and calls `ReadNextBlock` into a `BlockBuffer`, getting a length and a category for each block. It then asks `VLogBuilderZEV::Build` whether the converter would take the block, and reads the data type off the result. Field values come from `le::` helpers at offsets from `format/log_format.h`. `readIdentification` uses `le::text` for each text field, and the position week and time of week are read the same way, while the event code is indexed straight from the block. When the loop ends, the stream is cleared and seeked to its end, and `tellg` gives `sizeBytes`.

The cost is a dependency on the converter's parser and builder only to learn framing and acceptance, plus a second copy of the layout knowledge. The raw-log side now has decoders for every block kind, an identification decoder, and the converter's acceptance checks. The observation writer and `ObservationSettingsFrom` are moving onto the same identification decoder, so the summary should move too. Then the field offsets live in one place.

I considered keeping the parser for framing and swapping only the field reads. That still leaves the builder deciding acceptance, and acceptance is the thing the summary reports. So the whole pass moves. I read the stream once into a byte vector, because the framer searches a byte span from a position. `ReadAheadWindow::searchIn` yields frames with an id, a block and a checksum test. I still need to confirm it frames exactly as the converter does, or the framed and accepted counts will drift. I also need to confirm that `checksumOk` agrees with the old `checkWordIsSum` over the whole block. Acceptance becomes `convertedId` together with `passesConverterChecks`, so the builder's category and type are no longer needed. Reading the whole log into memory should be fine for receiver logs.

The edge cases are mostly the dereferences of the decoders' optionals. The identification decode is taken only when the block size equals `identification::kBlockSize`, so its result always exists. Position and event decoding run only after the block passes the converter checks. I need to confirm that those checks guarantee the 85 bytes a position needs and the code-dependent size of an event. If they don't, the code dereferences an empty result. The text fields now come through `shownText`, which cuts at the first NUL and trims blanks at both ends. It still needs a look whether that matches what `le::text` returned, so that the summary's shown names don't change. `sizeBytes` now counts the bytes actually read, not a seek result. For a non-seekable input it gives the true length, where the old code fell back to 0 when `tellg` was negative.

Elsewhere, the includes change to pull in the raw-log blocks header in place of `le.h` and the converter parser. `identificationOf` maps the decoded struct onto the summary's `Identification`, with `checkWordZero` taken from the decoded check word. The measurement-epoch count stays tied to a valid checksum on the measurements block, as before. Once nothing else uses them, the build dependency of the command-line target on the converter parser can probably go.

A test should run a small synthetic log with identification, position, event and measurement blocks, plus one block with a bad check word and one with an id the converter does not take. It should pin the per-id framed, sum-valid and accepted counts, the trimmed identification texts, the first and last GPS instants, and the event code tallies. It should also check that `sizeBytes` equals the input length, including for a stream that cannot seek.